Connecting to the controller and running a poll cycle currently live as member functions on the protocol data manager, so connection policy sits inside the protocol layer. That orchestration should belong to the session layer, with the data manager left to the protocol work. Every caller, including this screenshot renderer, should use the session-level entry points and behave exactly as before.

This renderer starts a simulator, points the shared port at it, and calls dm.Connect(1) to reach the controller, printing "no controller on" the port path if that fails. It then switches to gas, builds a session::TLink and primes the readings with two dm.PollCycle(1) calls. Inside each shot's link.Run job it calls c.Manager().PollCycle(1) before session::ReadPage. Connecting and polling deal with link state such as LinkOk, JustConnected and FailedCycles, and with reconnect decisions. That is session policy, not protocol encoding, so it is moving into session/Connection.h as the free functions session::Connect(manager, port) and session::PollCycle(manager, kind).

Here I include that header and switch all four call sites over, keeping the same arguments and the same use of the return values. The connect-failure path and the loop of two polls per shot stay as they are. The main form, the link test, the page and protocol simulator tests, the poll-cycle unit tests and the detector tool need the same edit. The existing tests pin the behaviour: the first cycle connects and skips readings, values survive one failed cycle, and firmware and revision detection stay the same. They should pass unchanged through the new entry points.